The key chooser and the import dialog list keys by user id alone, so a user cannot tell two keys with the same name apart. Nor can they check a key against the fingerprint its owner gave them. Each list entry should also show the key's fingerprint, grouped the way GnuPG prints it, so the user can verify the key before using or importing it.

Today the list boxes get only the user id string. KeyReference(index) already yields the fingerprint when the listing gave one, and otherwise the 16-digit key id. GnuPG 1.4 lists fingerprints only when asked, so both colon listings need --with-fingerprint. With that, 1.4 names keys by fingerprint too. The test helper Ref then no longer needs to cut a 1.4 fingerprint down to its last 16 digits.

I want one formatter shared by the chooser and the import dialog, so I'm declaring KeyDisplayLine(userId, reference) in this header next to KeyReference, which needs <string>. It writes the user id, two spaces, then the reference in brackets, in groups of four. A 40-digit fingerprint gets a double space between its two halves. A 16-digit key id has no halves, and null inputs count as empty. The test helper KeyLine builds the expected line independently. Tests should pin that exact spacing and the brackets for both GnuPG versions.